The shared settings-file class has grown too large. Besides the port, set-multi and log-switch files, it also holds all of the MQTT and alarm INI handling. That includes the Mqtt.INI path, loading, the CA-file check, the password-permission warning, and the owner-only save. The MQTT and alarm settings files should each be handled on their own, built only from the program folder, so callers and tests no longer go through the engine's general settings object.

Today the MQTT publisher and its tests reach Mqtt.INI through `m_engine.settingsFiles()`: `LoadMqttSettings`, `SaveMqttSettings`, `mqttProblem` and `mqttPath`. The alarm tests go the same way for `LoadAlarmSettings` and `SaveAlarmSettings`. So a class that otherwise deals with serial ports and log switches also carries QSettings, the owner-only permission dance, and the warning text about a readable password. I am splitting these into small per-file classes, `MqttSettingsFile` and `AlarmSettingsFile`. Each one takes the program folder, because the CA-file check resolves `CaFile` against that folder and the CFG path is derived from it. I considered simply renaming the methods in place, but that would leave the coupling as it is. Building the object from `programFolder()` at each call is cheap and has no state to keep in sync.

In this window test the stored-settings check and the permission check move to `MqttSettingsFile(monitor.engine->programFolder())`, using `load()` and `path()`. The refusal test checks that `path()` does not exist. Behaviour must not change. The file must still be saved without group or other read rights, a missing file must still load with an empty error and with `Enabled` off, and a file that has become readable must be closed again on re-save. The publisher and AlarmEngine tests already cover these cases and only need their calls renamed. The `QSettings` include leaves the old class.